The full-text index build benchmark reports only wall-clock seconds and peak memory. On a shared machine the elapsed time swings with whatever else is running, so two runs of the same build can differ a lot and a real speed-up or slow-down in the index builder is hard to see. That matters now because the way the index is written is being changed, and we need to tell whether it really got cheaper. The benchmark should also report how much processor time the build itself takes, next to the existing figures, for both the synthetic and the mythes-ru sets.

Right now `buildAndReport` calls `resetPeak`, starts a `QElapsedTimer`, runs `buildFullTextIndex(set, indexPath)`, and then stores the elapsed milliseconds divided by 1000 as the "seconds" counter and `peakMiB()` as "peak_MiB". Both `BM_BuildIndex_Million` and `BM_BuildIndex_Mythes` go through that function, so any figure recorded there reaches both. The trouble is that wall-clock time also counts time spent waiting for the CPU or the disk while other work runs on the machine. For comparing builder variants, such as writing the journal in memory or skipping the final 'optimize' merge, I want a number that depends far less on neighbours.

I will read `std::clock()` just before the build and again right after it, and record the difference divided by `CLOCKS_PER_SEC` as a new "cpu_seconds" counter beside "seconds". That needs `<ctime>`. I prefer this to the framework's own per-iteration CPU time. That figure probably covers the whole iteration body, including `resetPeak`, and it is reported apart from these custom counters. Reading the clock tightly around the call measures the build alone and puts both times in the same counter table. A platform-specific call such as `getrusage` would split user and system time, but `std::clock` is standard and good enough for a before-and-after comparison. I will keep the wall-clock counter, because a build that waits on I/O is still slower for the user, and the gap between the two numbers says something too.

There are edge cases. `std::clock()` can return -1 if processor time is unavailable, which would give a meaningless value. I accept that for a benchmark and do not guard it. Where `clock_t` is narrow, a very long build could wrap, though the index builds here should not run that long. I still need to check whether `clock` really measures process CPU time on every platform we build the benchmark for, since its meaning may differ. If the builder ever uses several threads, CPU seconds can exceed wall seconds, which is fine and worth knowing. While I am in the file I will also reflow the syllable and ending lists and the `GLOSSA_MYTHES_SET` ternary to match the formatter. That changes only layout, not the generated text or the folder chosen.

A check should confirm that each run reports "cpu_seconds" next to "seconds" and "peak_MiB", that it is non-negative and nonzero for a real build, and that the mythes benchmark still skips cleanly when the set is missing.